The compliance pack's summary page reports only whether the archive was verified. It says nothing about the state of the signed history when the pack was made. An auditor comparing the pack against the archive later needs the pack to pin that history: its head, who signs it, and the sign-offs that existed by the pack's day.

Today PackSettings carries the generation time and a verification text, and SummaryPage prints "Verification of the archive:" followed by that text, or "not run" when it is empty. Nothing ties the pack to a point in the signed history. A sign-off made after the pack's date would be indistinguishable from one made before it, so the pack can't show which approvals it rested on. I'll add a QStringList history to PackSettings and print each line as its own paragraph right after the verification line. The lines come from archive::HistoryPinLines, so the pack's source file now depends on that archive side.

The pack is for a civil day, so I'll wrap it in PackHistoryLines(store, atDay, lines, error). It converts the day to the last millisecond of that UTC day: day 0 is 2000-01-01, which is 946684800 seconds after the epoch, and the bound is taken as (atDay + 1) days, less one millisecond. That way sign-offs written late on the pack's day still count, and later ones don't. The head and signers are taken as they are now, not as of that day.

The CLI should fail with the archive exit code when the history can't be read, rather than emitting a pack without the pin. A test should check that the head and signer lines appear, that no sign-off line appears before any sign-off exists, and that a pack made after a sign-off names it with its meaning.